Stray-timestamp correction works only for Matroska files. ASF files can contain single packets moved elsewhere (swapped packets), so their timestamps stray from their neighbours. These should be caught and corrected too. A run of packets jumping together should not be treated as a block, because in ASF such pauses belong to the file itself.

Today, for each watched stream, `StrayBlockTimes::read` follows any run already in progress. If the packet is stray, the look-ahead doesn't settle it, and `othersJumpToo` agrees, it starts a new run and follows it. In ASF, packets have a fixed size and each carries pieces of both streams. A single swapped packet strays from its neighbours by less than a jump. A jump of the whole file there is a real pause, not a moved block. So enabling the Matroska behaviour unchanged would wrongly shift real pauses.

Rather than a separate class, I'm adding a `strayOnly` parameter to `reset`, defaulted to false so existing Matroska callers keep their behaviour. It is stored in `_strayOnly`. It stops a run from starting while the stray/look-ahead path still works. I place the check before `othersJumpToo` so that call is skipped. The header comment needs updating, and the ASF caller, which I still need to check, must pass `enabled` and `strayOnly`. Tests should cover two cases. A swapped ASF packet gets corrected. A pause that all streams jump together stays untouched in ASF, while Matroska runs still get corrected.